TFFmpeg keeps the converter component's per-task bookkeeping (the set-up step, its failure, whether the job began, the last end, the run state and the stop-on-start flag) as private members that only the component can reach, through a friend declaration. The component also writes the engine's settings directly. This coupling should go. The bookkeeping should become plainly named fields owned by the component, and behaviour must stay unchanged.

Today the component reaches into TFFmpeg through friendship. It reads FRun.Busy() in WaitForEnds and FreeRetired, FEnd in TaskEnd, and FSetUp, FSetupFailure, FJobBegan and FStopOnStart elsewhere. It also assigns FSettings.ThreadCount directly. That friendship lets the component reach anything private in the engine, including its settings. I would rather expose the bookkeeping openly, under a comment saying that only the component's files touch it and only under ComponentLock (the atomics are also set by the job thread). The F prefix then reads like private engine state, so I drop it: RunState, LastEnd, ListedSetUp, SetupFailure, JobBegan, StopOnStart. For the settings I add a narrow SetThreadCount and re-export ResetSettings rather than widening access to FSettings. That keeps the base class's settings encapsulated.

In this file it is a straight rename at three sites. The stable_partition call only gets rewrapped by the formatter. Every other user of the old names has to move too: StartConvert, CountPending, StartNext, StartTask, StartTaskInline, StopAll, OwesEnd, AddInputFile, SetOutputFile, ListFile and SetUpListedTask. The build will catch any I miss. Nothing in the logic changes, so existing run, stop and TaskEnd tests should pass as they are.